Throws that aren't real throws should be refused by the board and leave it untouched. These are: a zero direction, a diagonal, a step of more than one cell, starting from an empty cell, starting off the field, or starting from a wall. Today a (0, 0) throw can walk on the spot forever. The move checker should also reject non-unit directions, so that callers never get a move that can't happen.

Right now Board::tryMove goes straight into the frenzy check and the movement logic. It never checks that there is a furball at pos or that (dx, dy) is a single step along a row or column. With (0, 0) the walk never advances, so it loops forever. Diagonals and two-cell steps would walk in directions the game has no rules for. isValidMoveFrom also adds dx/dy to pos without checking, so it can call such moves valid. I'll guard both entry points up front with a shared unit-direction check. tryMove will also require hasFurballAt(pos), and will return 0 before anything else runs, so nothing is recorded or animated. Checking at the entry is simpler than hardening each loop further down. It also covers off-field and wall positions, since neither holds a furball.

The test places a row "1...2..", snapshots the cell bytes, and tries each bad throw: zero, diagonal, two cells, empty cell, off field, wall. For each one it checks that tryMove returns 0, the cells are byte-identical, the furball count is still 2, and history is empty. It also checks that isValidMoveFrom rejects a zero step from an empty cell and a two-cell step.